Today the run-wide cap on declared Python dependencies applies only to requirements files. Dependencies from pyproject, inline script metadata and Pipfile are unbounded. When the cap truncates anything, nothing says so. I want one cap across every declaration source, with any cut reported as a diagnostic and the result marked partial.

Right now `analyze_python_directory` and `analyze_python_candidates` build a `RequirementsBudget` and pass it to `analyze_python_directory_with`. Only `parse_requirements_files` charges bytes and declarations against it. `collect_pyproject_dependencies`, `parse_inline_script_metadata` and `read_pipfile_dependencies` are called without it, so those sources bypass the cap. When `parse_requirements_file` runs out, it silently returns or skips declarations. I am renaming the type to `DeclarationBudget` because it now covers every declared-dependency source, and I am threading it into all of those readers. The budget also collects cuts. After sorting, the record turns each cut into an omitted-entry diagnostic, sets `files.content_omitted`, and clears the cuts so the next candidate doesn't repeat them.

In this file only the two budget declarations change. The candidate loop still shares one budget across all directories. I am also dropping the budget-less overload of `parse_requirements_files`, so callers have to pass a budget. The fake-detector test helper and the header comments need the rename too. A test should pin down three things. A budget exhausted by one candidate yields a diagnostic and a partial flag on that record. Later candidates see an exhausted budget. Pyproject and Pipfile declarations count toward the limit.